A board move whose from-square index is zero and which uses direction 0, with no promotion and no flag bit, encodes to 0 in the tsume move encoding. Encoding also returns 0 to mean "not encodable", so that legal move is lost or confused with failure. Every real board move should encode to a nonzero value, and decoding should round-trip it.

Right now tsume_move_encode packs from << 7, a promote bit (64), a flag bit (32) and the direction index d into the low five bits. When no direction matches, it returns 0 as the failure value. If from is 0, d is 0 and neither bit is set, a valid move packs to exactly 0 and cannot be told apart from failure. On the decode side, tsume_move_decode reads d as code & 31 and only checks d >= kDirections. I store the direction offset by one instead. That keeps the layout and bit positions the same and avoids reserving a sentinel elsewhere. Decode subtracts one and now also rejects d < 0, which catches a raw zero in the low bits. This works only if kDirections still fits in five bits, so I need to check that kDirections is at most 31.

Anything else that builds or reads these codes by hand, such as stored tables, hashes or callers comparing against known values, probably needs a look, because every existing code shifts by one. A test should round-trip every direction, including direction 0 from square index 0, and assert that the encoding is nonzero. It should also check that a low-five-bits value of 0 is rejected by decode.